When the tool runs in English, the two error messages from exporting a report still come out in Chinese. One is for a failed write of the export file, and the other is for a refused export onto a log file of the current run. Both should read in English like the other core messages, so English users can understand why an export failed.

The `kCoreTexts` table pairs GBK source texts with their English wording. When `language` is `Language::English`, the translation step probably looks up the emitted GBK string there and substitutes the English. The export code in report/ExportFile.cpp has two texts of its own that have no entry: 写入导出文件失败： and 不能导出到本次分析的日志文件：. They are most likely printed untranslated. I add both pairs to the table instead of hardcoding English in the export code, so all translations stay in one place and the Chinese output is left untouched.

The keys must match byte for byte what ExportFile.cpp passes in, including the trailing full-width colon. Both texts are prefixes with a file path following. So the English ends with a space or ": " to keep the path readable. I still need to confirm that the export code actually routes these texts through the translation lookup. A test should export onto a log file of the run, and separately force a write failure. In English it should check the English prefix followed by the path, and in Chinese it should check the output is unchanged.